When a values part under parts/ is damaged in place but keeps the size recorded in its done-file, `merge` only notices that some byte holds no site record. That says nothing about which chunk or sites were hit, or how to recover. The merge should catch such damage, name the chunk, its sites, the stream and the file, and point the user to `--resume`.

Today the merge walks a shard's values part and fails when a record's start is not where the previous site's years end. The error names the part file and a byte offset and says it "holds no site record". The size check in the done-file passes, because the damage keeps the size. So the message depends on the damage breaking the record layout. Damage that leaves the layout intact might slip through or fail somewhere less clear. The message also gives no route back to a good state. I want each chunk's bytes checksummed while they are written and checked again at merge. A mismatch would then name the chunk with its site range, the stream ("values"), the part file that differs from its recorded checksum, and tell the user to rerun with `--resume`.

The writer probably needs to record a per-chunk checksum per stream in what the shard leaves behind, and the merge needs to verify it before it parses records. The test keeps its existing damage, 'X' written over the second record's "KSV1" marker in shard-0-of-1.values.bin. It now expects "chunk 0 (sites 1 to 2)", "stream values", the file name followed by "differ from the checksum", and "--resume" in stderr. It still expects exit code 1, and results.nc must be left byte-identical after the refused merge.